The configuration dialog is driven through references to the caller's interval, folder list and storage place, and it writes into them when the user presses OK. As a result the tray command has to keep three separate locals in step, and push them into the form before the dialog even opens. Instead, the dialog should take the current settings as one value and give back the settings the user chose, together with which of them changed. The caller then decides what to apply and save, and a cancelled or failed dialog leaves the caller's state untouched.

Today TConfigDialogParams holds references: a uint16_t& Interval, a TFolderList& Folders and a TStoragePlace& Storage. ShowConfigDialog takes it by const reference, writes the new values through those references on OK, and returns only a TConfigChanges mask (0 on cancel). The caller in actConfigExecute builds the three locals, calls FForm.SetSettings up front so that a failing dialog leaves no interval waiting, and then reads the values back from the form to save them. The change enum and the mask type live here, and the header pulls in app/Settings.h and ZoRegIni.h.

A plain TSettings value type now exists in settings/Settings.h, and it already carries the change enum. So I drop the enum here, include that header, and make the params hold a TSettings by value. A new TConfigDialogResult carries the changes and the chosen TSettings. ShowConfigDialog takes the params by value and returns that result. On cancel it returns the given settings with zero changes, so callers never have to special-case cancel. Passing by value costs a folder-list copy, which is fine because TSettings copies deeply. Out-parameters would keep the aliasing that forces the caller's pre-dialog SetSettings.

The caller changes with it. It builds one TSettings, applies result.Settings, and saves and moves from that value. Only when the dialog throws does it restore the form from the settings it handed in. Tests should check three things. A cancel returns the given settings unchanged with zero changes. OK with edits sets exactly the matching ccInterval, ccFolders and ccStorage bits and returns the new values. The TSettings passed in is never modified.